Several end-to-end test files drive the real binary the same way. Each one writes a client.properties and a one-title movies.html, links the artwork, starts the process and presses through to the second column's table. Each also keeps its own copies of the polling wait, the burned-in clock reading, the playing check and the stats-file lookup. These copies are already starting to drift apart, and every new test has to repeat the boilerplate. The film-files test here should use the shared library fixture for this. Its tests must keep their meaning, including the one that gives the title a running time of 1:42:00.

Today this file's Library class builds everything itself. It holds a reference to the TempDir and owns a QuorvaProcess. Its constructor writes client.properties with db.file and enable.trickplay, writes a movies.html whose single entry carries an optional Filename plus a free-form "record" string, links the artwork, and presses Left, Down, Right. It also defines press, process, a clock method that polls readClock against a file-local PICTURE rect, playing, and saved, which reads getLastPosition from the first part's .quorva file. A file-local waitFor and Clock alias support all of this. The sibling test files carry near-identical copies, and they are moving to a shared FilmLibrary/TestLibrary base, so this file should follow.

I'll make Library derive from FilmLibrary. Its constructor then only forwards the directory and a title description built by testCard(dir, file). The "record" parameter was only ever used to append a raw "<li>Duration=..." line, so I'll replace it with a duration string. When that string is non-empty, the card gets .duration(duration). That is why the zoom-mode test now passes "1:42:00" instead of the hand-written HTML fragment. Keeping the raw HTML hook would have worked, but it leaks the database format into callers, and the shared card type is the reason for the refactor.

The file keeps the parts that are specific to it. clock() keeps its defaults of 320×240 and the 5-second limit, and now calls FilmLibrary::clock with a null "when" pointer, because these tests don't need the screenshot time. clockReaches stays as is, using the waitFor it now gets from shared code. The method that leaves the film in place stays, but calls process().waitExit() because mpProcess is no longer a member here. PICTURE, the local waitFor and the Clock alias are deleted, along with press, process, playing, saved and the private members, since the base is expected to supply them. I probably should confirm that FilmLibrary exposes waitFor (or that a shared header does), saved with the same (firstPart, bool&) signature, and the same key presses to reach the table. Unlike the other film file, this one must not press Play in its constructor. The zoom test presses Play itself.

There are edge cases to check. An empty file name means no Filename entry, so the folder's first movie file plays. testCard must keep that behaviour for an empty string. The Path was absolute, from dir.file("movies/Film"), and the card's path should resolve the same way. The duration branch needs both arms of the conditional to yield the same type. testCard(dir, file).duration(...) must return the card by value or be copyable. Otherwise the ternary will not compile.

The settings also matter. This file wrote only db.file and enable.trickplay=true. The base has to do the same, with no extra settings by default. Otherwise trickplay-dependent tests such as saved positions would change behaviour.

No new test is needed, because the existing suite is the check. The zoom-mode test must still see the 1:42:00 running time in the title band. The resume tests must still find the stats file and its position through saved, and clock reads must still find the burned-in time inside the 4:3 full-mode picture. If any of these breaks, the shared fixture differs from what this file used to build.